The C++ sources and tests are not formatted consistently. Line wrapping, include order and brace layout drift from what the project's formatter produces. The code should match the formatter's output so that reviews show only real changes and formatting checks pass, with no change in behaviour.

In AppSettings::decode, the hotkeyModifiers assignment is split across two lines, with the wholeNumber call indented on its own line. The statement fits within the configured column limit, so the formatter would join it onto one line. The hotkeyKeyCode assignment that follows still needs its break because of the static_cast. The other files show the same pattern: short accessors get collapsed, includes get reordered, and initializer lists get re-aligned. This is a formatting pass driven by the formatter, not hand edits.

Behaviour must not change. hotkeyModifiers is still read through wholeNumber with the quint64 maximum as its bound. I only run the formatter and do not touch any logic. The existing tests already pin this down, including the decode cases for the largest modifier mask, integral floats and the largest key code. They should still pass without any edit to their assertions. A formatting check in CI, if there is one, probably needs a look to confirm it now passes.